The run windows (Analyze, Reports, Metrics) have several rough edges. After Analyze finishes, the database lines describe the database that was closed for the run, not the file the run actually left on disk. When a run starts on a large database, the window looks idle for a while. Near the end, Abort still looks clickable even though it can no longer stop anything. Save Log writes straight over the chosen file, so a full disk can destroy a log the user already had. The failure log should also wrap long paths without altering them. Each window should report exactly what happened.

Today every run window's log is a plain multiline, read-only wxTextCtrl. It wraps, but a failure line that names a file by its whole path probably picks up something extra where it breaks. Someone reading or copying the reason then sees a path that is not the real one. I want a log control of our own, `RunLog`, declared in runlog.h, that wraps without adding anything. The Analyze, Reports and Metrics bars all build their log the same way, so all three constructions change together. The reports test can no longer check the wxHSCROLL flag or call PositionToCoords. It should check wrapping through the new control's `PointFromPosition`: the end of the failure line sits below its start and inside the client width.

ShowDatabaseStatus takes its time from `session->databaseTime()`. Between the end of a run and the window's Close, no database is open, so that time describes the database closed for the run, not the one just written or kept. When `databaseOpen()` is false I will ask the file system for the resolved database file's modification time. If the file is not there, for example after a first run that failed or was aborted, I pass -1, just as there is no time to show. When a database is open, the session's time still applies. Build currently never refreshes these lines when a run ends, so I call ShowDatabaseStatus there after EndRun. The success test should check that line 0 reads "Database: p.vdb" and line 1 carries the written file's mtime formatted by timeText.

RunCore disables the window and calls the core straight away. On a large database the first step reads for a long time before it reports progress, so the cleared result, the bar at zero and the live Abort button never get painted. A Refresh and Update just before `core()` fixes that. I considered yielding instead, but painting is all I need, and the disabler is already in place.

In Progress, the call with fraction 1.0 is the core's last. After it, closing files and moving them into place cannot be stopped, and the window answers no clicks. So on that call, unless an abort is already pending, I grey Abort and append RUN_NO_ABORT_NOW to the log, then Update so both show at once. The `IsEnabled()` check makes this happen only once per run, even if the core reports 1.0 more than once. The test should confirm that the fraction reaches 1.0.

SaveLog hands the path to wxTextCtrl::SaveFile, which truncates the target and writes in place. A write that fails halfway leaves neither the old file nor the new log. I will split this into SaveLogAs(path), which returns 1 on success so a test can drive it without the dialog. It runs the path through fileSaveTarget, which may refuse it, for instance a name that is a folder, and then writes through wholeReplace. That writes beside the target and swaps it in only once the text is whole. On failure, the message box gives the refusal or `set.failure` and says the earlier file was left as it was. I use the UTF-8 value of the log and of the path so non-ASCII names survive.

The new test should write an earlier log and make the disk fill during Save Log. It should then check that the earlier file is byte-for-byte unchanged, that no temporary file is left beside it, and that the message names the file and the system's reason.